Patch's internals (its view list, renderer, stored values and last load) are open to any code, and tests and benchmarks read them directly. They should become private so the public interface stays small. Tests and benchmarks still need a way to inspect that state.

The EditorToKnobs benchmark opens an editor through createEditorIfNeeded. It then takes the last entry of plugin.patch->viewList, casts it to trel::PatchWebView, sets extraSetupCode and binds benchKnobsPresent. Once Patch's members go private, that direct read stops compiling. The same holds for every test that touches viewList, renderer, storedValues or lastLoad. I could add public getters to Patch, but that puts test-only needs into the production interface. Naming each test as a friend would scatter friend declarations across Patch. A single trel::PatchTestAccess, with static accessors that Patch befriends, keeps the private surface in one shared test header. Tests include it as "common/patch_test_access.h". The benchmark probably builds with different include roots, so I use "tests/common/patch_test_access.h" there, and that path needs a check.

Every other read of those members in tests and support code has to switch over too, including the page probe, the editor, worker and web-view tests, and the fixtures. The benchmark keeps calling back() and dynamic_cast exactly as before, so its behaviour should not change. What needs checking is that everything still compiles and that the benchmark and tests run as before.